Starting the game with a dungeon path that names a named pipe (FIFO) nobody is writing to hangs the game before its first window appears. The player gets no window and no error. Loading should never wait on such a file. A pipe with no writer should simply read as empty and be reported like any other unusable dungeon. A pipe that is actually being written should still be read normally. A folder given as the dungeon must still be reported as a file that cannot be opened.

ReadDungeonFile opens the path with a std::ifstream and reads at most DungeonFileSize bytes, the first 320 that count. That limit already keeps a huge or endless file from stalling us once it is open. The hang happens earlier. Opening a FIFO for reading blocks in the open call itself until some writer appears, and ifstream offers no way to avoid that. The existing folder handling also depends on ifstream: a directory opens, the read sets bad(), and we report DungeonMissingText.

I will switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a writer-less FIFO returns at once. I could instead check the file type with std::filesystem first and refuse FIFOs. That leaves a gap between the check and the open, and it would also refuse a pipe someone is really feeding. After opening I fstat the descriptor and treat S_ISDIR, or a failed fstat, as "cannot open", which keeps the folder case. Then I clear O_NONBLOCK with fcntl so reads block again. Otherwise a pipe whose writer is slow could return EAGAIN and be misread as a failure. With no writer, a blocking read on the FIFO returns 0, so we get an empty buffer.

The read loop fills up to bytes.size(). It retries on EINTR, treats any other negative result as "cannot open", stops at 0, and resizes to what it actually got before calling ParseDungeon. Every exit path must close the descriptor. A small lambda keeps the repeated DungeonMissingText result in one place. The fstream include goes, and cerrno, fcntl.h, sys/stat.h and unistd.h come in. The test should mkfifo a path in the temp dir, call ReadDungeonFile on it, expect no dungeon and, above all, expect it to return at all. It should then remove the FIFO.